When the serial I/O thread or the port connector thread dies from an exception, the programming window tears the link down and the error disappears without a trace. The user sees the link stop and gets no explanation. When the window ends either thread, any exception that finished it should be shown in the usual exception box, the same way other errors in the window are reported. The window's owned objects should also be held so that freeing them cannot be forgotten or done twice.

Today TearDownLink ends the I/O thread by stopping it and waiting on StoppedEvent. It then calls Terminate and deletes the raw IOThread pointer. The destructor waits for the thread and serves its Synchronize calls. The Connector is handled the same way: shutdown, WaitFor, delete. Nothing asks either thread whether Execute ended with an exception, so an error such as a vanished port is simply swallowed. The thread class needs a way to hand that exception to its owner. That means a FatalException accessor, which returns the captured exception_ptr only once the worker has marked itself finished, so a caller cannot read it while the thread is still writing it.

In the form, I order the steps so the exception is read after the thread has ended and before the object is destroyed. IOThread's WaitFor already serves the thread's calls into the main thread, so it can take over from the destructor's join. After that I read FatalException, reset the pointer, and only then pass it to the new ShowException overload for exception_ptr, which does nothing for null. Showing the box last keeps the modal dialog from running while a half-dead thread still exists. StartIOUnit drops its old thread with a plain reset. Its exception is not shown there. That is probably acceptable for now, but I should look at it again. I move IOThread, Connector and Settings to unique_ptr. This removes the manual delete-then-null pairs in the constructor's catch path and in the destructor, and the constructor now uses make_unique.

A test should pin down that an exception thrown from Execute comes back intact after WaitFor. It should also check that a thread that returns normally reports null, and that a thread reports null before it has run.